The C++ sources no longer follow one formatting style. Some files wrap lines at a narrower width than others. Initializer lists and field tables are laid out by hand and not aligned. Closing-namespace comments use one space in some places and three in others. Long conditions break before the operator in one file and after it in another. Mixing these makes diffs noisy and reviews harder. I want the reference-layout code and the files next to it reformatted to one consistent style, with no change in behaviour.

Right now the reference-layout file is wrapped by hand at a narrower width than the rest of the code seems to allow. The `l.fields` lists in `cities()`, `constructions()` and `heatSources()` are packed greedily, with no column alignment. The `l.titles.push_back(...)` call in `solarRatios()` breaks after its opening parenthesis, leaving `title(...)` on a line of its own. The closing comments read `} // namespace` with a single space, while trailing comments elsewhere, such as `// position in the city table` and `// twice: same order, no duplicates`, already use three spaces. So the code disagrees with itself, and that is the problem.

The cause is probably that these files were written or edited without running the formatter, or were run with different settings. The other files that change along with this one show the same drift. In one, `||` goes at the start of a continuation line. Short `if (...) return ...;` bodies sit on one line. A chained `.arg(...).arg(...)` overruns the width, and a `std::array` list of `ClimateKey` pairs is packed several to a line. The target style, as I read it, has several parts. The limit is about 120 columns, with breaks after binary operators. An `if` body goes on its own line. Braced lists of table entries either align into columns or, when packing reads badly, take one element per line. Trailing comments are aligned and preceded by three spaces, and that includes the namespace closers.

I'd rather run the formatter over all the affected files than fix each spot by hand. Hand fixes would drift again on the next edit. A tool-driven pass can be repeated, and anyone can check it. The cost is one wide, mechanical change across several files. I want that kept separate from any logic change so that blame and review stay readable.

The edge cases are about content, not layout. Many literals are UTF-8 Cyrillic, such as the orientation names in `kHeatOrient` and `kRatioOrient`, the column titles, and the error text "Не удается сохранить файл". The alignment padding inserted after `{"V", "В"}` must change only whitespace outside the quotes. Every string must stay byte-for-byte the same, because titles and messages are compared in tests and shown to users. The order of `kHeatOrient` (north-west before west) and `kRatioOrient` (west before north-west) must not be touched, since the comment above them ties it to the stored table order. The same holds for the order of `l.fields`, because `constructions()` reads columns by position. Joining the two-line `l.titles.push_back(title(in.constData(), ...))` call into one line is fine only if it fits the limit as the tool measures it.

Other things need the same pass. The project-document test has its expected record list and `WriteStep` loop rewrapped. The climate code's `kClimate`, `climateField` and `forbiddenInName` are reflowed. The envelope-column helper's ternary gets the new break style. Each of these file's namespace closers is respaced. The test's expected list of nineteen section/name pairs must keep the same entries in the same order; only its layout changes.

For verification, nothing new needs pinning down, because behaviour must not move. The existing tests should build and pass unchanged. The strongest check is that a whitespace-insensitive comparison of the before and after sources shows nothing, apart from the token rearrangement in broken expressions. If a formatting check is part of the build, it should report these files clean afterwards, and a second formatter run should produce no further changes.